Our panels keep repeating the same label setup by hand: create a QLabel, set plain-text format, set the font, set the object name, sometimes enable word wrap or keep it in the secondary colour. Footnote lines also need a name and starting text applied after creation. This duplication drifts between panels and clutters the constructors. Building these labels should be a one-line call in the shared panel parts header.

Right now PanelParts exposes textField, outsetLayout and messageLine(tone, parent), but nothing for ordinary labels. So InfoPanelHeader keeps a private textLabel helper, and InvitePanel and ProfileView build QLabels inline with setFont, setWordWrap and ChatColor::keepSecondary. MeEdit wraps messageLine in a local footnote helper just to add an object name and text. I want one shared label factory that takes text, name, font and parent, plus two enums for secondary ink and wrapping, both defaulting off. I prefer enums over bare bools because call sites read clearly. messageLine gains a name argument and an optional initial text so the footnote wrapper can go.

The header needs a forward declaration of QFont. The callers have to move over, and where nothing else uses ChatColor its include can be dropped. One risk is that some inline labels never set plain-text format, so the factory quietly makes them plain. A test should check objectName, font, wordWrap and the secondary palette for each ink and wrap combination. It should also check that messageLine starts hidden while still keeping the text it was given.